A job that writes several files as one result, such as a test run with its results and its set-up files, can leave only some of them behind. Each output is renamed into place on its own. If a later file fails, or the program is stopped by a signal or ends at once, the earlier files stay. Cleanup today is done by hand in single places like the test runner. The files of one result should appear together or not at all, whatever ends the job, and files they would replace should stay untouched until the result is complete.

Today each safe output writes to a hidden temporary beside its target and renames it in its own Commit. A fixed table of 512 pending entries, each holding the owner pid, the folder fd and the temporary's name, lets RemovePendingOutputs unlink temporaries from a signal handler without locks. Once an output is renamed, its entry is freed and nothing tracks it. A test run that has already renamed its results and then fails on its set-up file leaves a partial run. RunTests works around this by catching the set-up error and listing outcome.Files for WithRunFilesRemoved. That cleanup only covers that one path and does nothing for a signal.

I want a scope object, opened on one thread, that collects every safe output created while it is open, on any thread. A collected output, once complete, keeps waiting under its temporary name. At the scope's commit, every target is first checked with RefusedAt again and only then are all of them renamed. I could instead let each output rename as it does now and delete the renamed files on failure. But that would destroy the files they replaced before the result was known. Deferring the renames keeps old targets intact up to the last possible moment.

The signal path is the hard part. An output in a set keeps its pending entry until the whole set is renamed. So the entry also needs the final name, up to NAME_MAX. Then the handler can proceed as follows: if unlinking the temporary fails with ENOENT and a final name is present, the file was already renamed, so the handler removes it under its final name. It must not do this once the set has finished renaming. For that, a global atomic flag records completion, is set right after the last rename, and is reset when an outermost set opens. Holding entries that long means far more live at once, so I raise the table to 16384. I add a rotating hint so that claiming a slot does not always scan from zero. Names and states move into separate arrays so the atomics stay plain.

Joining a set needs a way to republish a Live entry with new names. I add a TakeSlot that moves Live to Filling and fails if a handler already holds the entry. When a set removes its files after a failed rename, it must first clear the entry's final name and only then unlink the temporary. Otherwise a signal arriving in between could delete a target the set never wrote. An entry a handler already has is left alone. Folders are deduplicated by device and inode so a large set does not hold one fd per file. Nested sets hand their entries to the enclosing set on commit and discard only their own. Committing while an output of the set is still open is a programming error: I discard the set and throw logic_error. Join reserves space before taking ownership so nothing throws after the file is handed over.

Elsewhere, the header gains the set class and a pointer in the safe output, and its Commit joins the set instead of renaming. RunTests opens a set around the whole run and commits it after the set-up files are written. On failure it discards the set and notes the removal with WithFilesRemovedNote. The old hand-made cleanup goes away.

Tests should pin down the following. Files of an open set are complete but absent under their names until commit. Ending the set without commit, or discarding it, leaves the earlier file untouched, and discard reports 2 held files. A target made write-protected before commit yields "Can't write <dir>a.txt: it is write-protected" and leaves nothing new. Probably there should also be a forked child that is killed or exits at once mid-set, which should leave the folder as it was.